When the theme-sync program sends the window manager an update command, the window manager is expected to find the matching value already written to the user's configuration files. The test helpers can run a program and check its exit code and stderr, but they have no way to see what those files held at the moment each command arrived. A store-after-notify ordering bug would therefore go unnoticed. I want the test support code to run a program and report every command it sends, with the content of chosen files captured as each command arrives, so this ordering can be tested.

Today `runProgram` does all the work inline. It makes the `cwd` directory under home, starts a `QProcess` there and waits up to `timeoutMs`. If the wait fails or the exit is not normal, it kills the process and returns an empty run. Otherwise it records the exit code and stderr. There is no hook for watching what the program does while it runs. Any window-manager command it emits goes to whatever listener the sandbox provides, and that listener has no knowledge of the files the test cares about.

To tie each command to the state of the files, I need my own listener, and it must take the file snapshots itself at the moment a connection comes in. The program looks for its socket as `pexo-wm-$DISPLAY` under the runtime directory. I therefore make a `QTemporaryDir` inside the sandbox, bind a Unix stream socket at that name, and start the child with `XDG_RUNTIME_DIR` pointing at the temp dir. That isolates it from the sandbox's listener without touching the global environment. The path has to fit in `sun_path`, so I refuse to go on when it is too long or the temp dir is invalid, and I warn with `strerror` when socket, bind or listen fails.

Starting and finishing the process is the same in both helpers, so I split `runProgram` into `startProgram` and `finishRun`. `finishRun` takes the "finished" result as a parameter because the new helper decides that differently. Blocking in `waitForFinished` would stall the accept loop, so I poll the server socket in 10 ms slices until the deadline, check `process.state()` or `waitForFinished(0)` between slices, and let `finishRun` kill the process on timeout exactly as before. `runProgram` keeps its behaviour.

The ordering in the loop matters. The sender does not wait for the listener, so when the program exits there may still be connections in the backlog. I capture `ended` from the previous iteration's `finished` before polling, and break only when a poll comes back empty after the program was already seen to have ended. That drains every queued command first. For each accepted client I read the files first and only then read the command until EOF. This keeps the snapshot as close to the send as possible, although the program may already have gone a little further, which the header comment admits. A receive timeout derived from `WaitMs` stops a client that never closes from hanging the loop. EINTR is retried, and empty commands are dropped. `readFile` gives a null array for an unreadable file, so missing files still keep their position in `files`.

Other things change with it. The header needs `WmArrival` and `WmSnapshotRun`, the latter extending `ProgramRun` so `finishRun` can fill it. I also need the `QTemporaryDir`, `poll.h` and `sys/time.h` includes. The sandbox check reuses `checkSandbox` so the helper never runs outside a sandbox.

The test that uses it should run `pexo-sync-user-theme` with the live settings file and the palette file. For every `PEXOWM_UPDATE_VAL key value` command it should check that the matching file already contains `key=value` on a line of its own. Keys that are not stored in those files are excluded, namely the cursor keys and the icon theme. The test should also count the checked arrivals, so that missing commands cannot make it pass vacuously.